After a work has been joined, its thread can still carry the work's name for a moment, until it parks. Anyone who lists threads right after join() returns can then see an idle thread under a finished work's name. The thread should already be named "vtlParked" before join() returns.

In threadMain, once a worker's work returns and has been destroyed, the thread marks the completion done under completion->mutex. Only after that does it call parkAndWait, and parkAndWait is what calls setThreadName("vtlParked"). Between the waiter being told and the rename, the thread is idle but still bears the work's name. A joiner or a thread listing can see that stale name. I move the rename to just after the work's destruction and before completion->done is set, so the name has changed before anyone learns the work finished. The rename happens-before join() returns because it precedes the locked write that join probably waits on.

This also renames a thread that then fails to park because of closing or maxParked. That thread ends right away, and a parked name on it is fine. The header comment has to say the name applies from the moment the work returns, before join() returns. A test should join a work that renamed its thread, then read that thread's name and expect "vtlParked".